The clip writer reports failure as a bare false, and the reason has to be fetched separately through errorString(). It is easy to check the bool and forget to read the reason. The reason can also be lost or overwritten, for example when open() tears down its state after a failed header write. Other parts of the recorder, such as the video decoder and the frame saver, are moving to results that carry their own reason. The clip writer's open, write and close should do the same, so every caller gets the failure message with the failure itself.

Today ClipWriter::open, write and close return bool. fail() stores the text in m_error, marks the Impl as failed and returns false. Callers then have to call errorString() to learn why. open() shows the awkwardness. When the header write fails it calls fail(), copies m_error aside, resets m_impl, and writes m_error back. The copy looks like protection against anything the reset might touch. The status and its reason live in two places that have to be kept in step by hand.

I want these three calls to return core::Status, as VideoDecoder::open and FrameSaver::writePicture are starting to do. I change fail() itself to return core::Status::failure(text). It still records m_error and flags d.failed, because later calls rely on both. Every early `return fail(...)` then keeps its shape. Success becomes `return {}`, and that covers write() skipping a frame whose pts is not past lastPts.

In open(), the failure path becomes reset first, then `return fail(...)`. With m_impl already gone, fail() only sets m_error and builds the status, so nothing needs to be juggled. In write(), a writer already marked failed must keep failing with the same reason. So that path returns core::Status::failure(m_error) rather than calling fail() again, which would change nothing but reads oddly. The header will say that after one failure every write fails with the same reason.

close() has a few subtleties. With no Impl it used to return whether m_error was empty. It now returns success or a failure carrying m_error, so a failed open() followed by close() still reports the reason. Inside close() the code tracks a local ok across the trailer write and avio_closep. Each fail() call there becomes `fail(...).ok()`, which is false and keeps the flow unchanged. That includes the resize that trims a partial fragment back to goodSize. At the end it returns success, or a failure with m_error. A failure recorded earlier by write() (d.failed) thus comes back from close() with its original text, since the trailer path is skipped and m_error is untouched.

The destructor and the re-open in open() both call close() and drop its result. I make that explicit with a (void) cast and a short note. Status is probably marked nodiscard, and the reasons are real: in the destructor nobody is left to tell, and the previous clip keeps its frames either way. errorString() goes away from the header. m_error stays as internal state that backs the sticky failure and close(). The class comment changes from "false with errorString() set" to failures being returned with their reason.

Callers of errorString() must move to the returned status. The tests in TestClips need this, such as killedWriterLeavesAPlayableFile and missingFolderGivesOneMessage, and the recording code that drives the writer still needs a look. The tests should pin down four things. Opening into a missing folder fails with a non-empty error. A write after that fails too. Opening with an unaccepted pixel format fails. A good open, a run of writes and a close all succeed. It would also help to check that after a failure, write and close report the same text.